When a list view's OnCompare handler throws while the list is sorting, for example through AlphaSort, the exception reaches the caller but the rows can be left half reordered, some moved and some not. A failed sort should leave every row exactly where it was before the sort began. That way callers can catch the error and carry on with an intact list. Keep the existing guarantee as well: rows that compare equal keep their order, and sorting an already sorted list moves nothing.

Right now SortItems runs std::stable_sort directly over items_->items_, the vector of unique_ptr<TListItem>. The comparator calls on_compare_, or falls back to locale.CompareText on the captions. If on_compare_ throws partway through, the standard library gives no promise about the order the range is left in, and stable_sort moves elements into and out of a temporary buffer while it runs. So a throwing handler can leave the rows permuted. It could also leave a null unique_ptr sitting in the vector, which would be worse. Wrapping the call in try/catch cannot fix this, because by the time the exception arrives the vector has already been changed.

My plan is to sort a vector of row indices, filled by std::iota, and have the comparator look up items[a] and items[b]. The real rows are not touched until the sort has finished. After that I move each unique_ptr into a new vector in the sorted order and swap it in. A throw during the sort then leaves items untouched. The rebuild afterwards makes no comparator calls, and with reserve up front its push_backs should not allocate. stable_sort on the indices still keeps equal rows in their original order. Copying the whole vector could be avoided by permuting in place, but doing it this way is simpler and the cost is one allocation. The test should install an OnCompare handler that throws EListError, expect AlphaSort to throw, and then check that the captions are unchanged.